Repository .reg files currently record REG_DWORD_BIG_ENDIAN values as hex(5) lines. The readers of those files only know dword lines, so such a value cannot be read back through them. Repository files should write both DWORD kinds as ordinary dword lines. The host tools' exports should keep hex(5), so that their values import back with the same type.

Right now ToRegfileVisitor::VisitDwordBigEndian always writes hex(5) with the four stored bytes. The header comment claims this brings the value back unchanged. That holds only for a reader that understands hex(5), and repository files are read by code that expects dword lines. I'll add a flag to RegFileOptions, next to includeRootValues, defaulting to off. When it is off, the visitor hands the value to VisitDword with its stored number, so 0x0A000000 becomes dword:0a000000. When it is on, the current hex(5) output stays. I'm choosing an option over dropping hex(5) entirely because the host exports still want the type to survive an import. The cost is that a big-endian value in a repository comes back as a REG_DWORD of the same number.

The class comment needs rewording to match: the hex(1) reasoning for REG_SZ stays, and the big-endian sentence changes. Tests should pin down the exact dword line in ExactLines. The round-trip test should expect "dword-be:" to read back as "dword:". The restore test should read Big with GetDword instead of GetDwordBigEndian. The host tools probably need to set the flag; that still needs a look.